The main-window tests reach the board widget by spelling out control<ui::BoardGrid>(*form, "Table") every single time. Some assertions repeat it two or three times in one line. Tests that check a label's width and tooltip also look the same label up again on each line. This makes the assertions long and hard to scan. It also ties every test to the widget's object name and type in dozens of places. The tests should read cleanly, with the board reached one short way throughout the suite. What each test checks must stay exactly the same.

Right now every test that touches the board calls control<ui::BoardGrid>(*form, "Table"). That is a lookup by object name followed by a cast to the board type. In the resizing test, the width check alone runs it twice. The panel-position check then runs it again. The accessibility test passes it straight to QAccessible::queryAccessibleInterface. The same pattern repeats across the other test files: in mark and hint checks, in mouseClick and keyClick targets, and inside qWaitFor lambdas. The noise hides what is being compared. If the board's object name or class ever changes, every one of those sites has to be edited.

My plan is to give the test fixtures a single accessor, boardGrid(), that returns the board widget. Every call site then goes through it. The accessor has to live somewhere all the fixtures can see it. MainFormTest, AidsTest, and the parameterised suites such as OpensOnScreen, WindowFigures, BoardFill and LegalMarks all use the board. So the accessor probably belongs in the shared base fixture that already provides form, startShown and create. I still need to check where that base is declared. The accessor should look the widget up fresh on each call rather than cache a pointer. AidsTest calls create(8) again partway through, and the form may be rebuilt, so a cached pointer would go stale.

The name-fit test gets a different treatment. "Name2" and "PanelResult" are each looked up several times in a row. The test only needs width, toolTip, sizeHint and geometry, and all of those are on QWidget. So I fetch each one once into a local const QWidget* using the untyped control(*form, ...) form. That drops the QLabel cast the test never relied on. I need to confirm that control has an overload without a template type that returns a QWidget. Holding name across the second showName call is fine because showName updates the same label rather than replacing it. In the countdown test, the "LTL" label is pulled out before the qWaitFor lambda, so the lambda no longer repeats the lookup on every poll.

I am deliberately leaving the Panel, StatusBar, BtnPass and action lookups as they are. They appear less often, and they do not have the board's double and triple repetition within a single line.

Nothing in the behaviour should change. The same assertions run with the same numbers: 25, QSize(200, 200), QPoint(210, 8), NameWidth + 2, and the 8-row table. The proof is that the suite still compiles and passes unchanged. If a test fails after this, it means the accessor returns a different widget than the named lookup did. That is worth confirming by comparing boardGrid() with the old lookup once while wiring it in.